When a number in a data file is written with a decimal comma and followed by other text, as in "0,05 m", the mistake report suggests writing just "0". It should suggest "0.05". A truncated suggestion like "0" misleads authors into writing the wrong value.

In checkNumberText, when the text has something after its number, the suggested replacement is built in one of two ways. The code replaces the first comma in the whole trimmed text with a point. It uses that only if readWhole accepts the entire result as a number. Otherwise it falls back to the prefix that was read, written.substr(0, used). So "0,05" gets "0.05", but "0,05 m" fails readWhole and falls back to "0". The decimal-comma help only works when nothing else follows.

Instead, I start from the number as read. Then I read the pointed text, with its first comma made a point, using readLength and the same integer flag. I switch to the pointed prefix only when that read goes further than used. This handles trailing text. It also keeps the plain number when the comma is elsewhere, as in "5 kg, 2". For integer fields the pointed read probably stops where the original read did, so "1,5" still suggests "1". That needs checking against readLength. Tests should cover those three cases plus "0,05 m" giving "0.05".